Picking the first non-blank value from several candidates, trimmed, is only available inside the tool settings code. Other parts of the project that need the same "first non-blank string" rule have no shared place to get it, so they would have to copy it. It should live with the general text helpers so any code can use it, and tool code keeps working unchanged.

Today the tool settings text module defines FirstNonEmpty itself. It walks an initializer_list of string_views, trims each one with platform::text::TrimSpace, and returns the first non-empty result as a std::string, or "" when every value is blank. Its only tie to the platform layer is that TrimSpace call. So I move it into platform::text, next to TrimSpace in the UTF-8 header, with its comment reworded and the same semantics. The header needs <initializer_list>. In kelvar::tool I drop the local definition and re-export it with a using-declaration, so existing callers that write kelvar::tool::FirstNonEmpty still compile without edits. I prefer this to touching every call site. The settings header then includes the UTF-8 header and no longer needs <initializer_list> itself.

I move the test to the platform text tests. Because trimming goes through TrimSpace, Unicode space counts as blank. I want the test to pin that down: a leading U+00A0 should be trimmed, so "\u00a0b " gives "b". It should also check that all-blank input gives "" and that an empty list gives "".